The render program tests launch the renderer with no time limit. If a player never stops, for example while writing to an unpaced file device, the test hangs and keeps writing output until the disk fills. Such a runaway run should instead end quickly as a plain test failure.

Today RunProgram builds a shell command made of the environment prefix, the quoted VARNOTEK_RENDER binary and the arguments, with stdout and stderr redirected into files under the test folder. It then calls std::system and waits with no limit. A player that never finishes keeps the test blocked for good. When its output goes to a file device that is not paced, it also keeps growing those files. I want a hard upper bound on every run, placed where all the tests share it, so that a hang turns into an exit status the test can assert on.

The simplest bound is to prefix the binary with timeout. I put the prefix after the environment string so the assignments still reach the child. I use -s KILL because a player stuck writing may ignore or mishandle TERM. After a kill, std::system probably reports the status timeout gives for a killed child, not a signal, so WIFEXITED holds and the test sees a nonzero code rather than -1. That still fails the assertions, which is all I need. 120 seconds leaves plenty of headroom for normal renders. A test could pin down that a non-terminating run returns within the bound with a failing status.